The four path-check declarations in this header (FileExists, DirectoryExists, EntryExists, IsSymbolicLink) each carry their own near-identical comment. This repeats the same "never raises" note four times and makes the header harder to scan. The maintainer wants one compact description of the group that keeps every distinction the separate comments drew.

Right now each of the four predicates has its own comment. Three of them end with "Never raises", and the FileExists comment spells out that unreadable attributes count as absent. They are meant to be read together: file or link to one, folder or link to one, any entry including a dangling link, and the link itself rather than its target. Splitting them makes that parallel structure harder to see. I'll fold them into a single comment above the block. It lists the four meanings in declaration order, separated by slashes, and states once that none of them raises and that unreadable attributes count as absent. The signatures stay exactly as they are.

One wording point needs care. The old text applied "unreadable counts as absent" only to FileExists, while the merged line reads as covering all four. Before I commit to it, I have to check in the implementations that DirectoryExists, EntryExists and IsSymbolicLink really behave that way. This is a comment-only change, so no test is needed.